A file whose stored name ends in white space the listing drops, such as 0xA0, can't be reached by the name the listing shows: get, scratch and mv report "no such file". Worse, put and mv accept that shown name as free and file a second entry that check then calls a duplicate. Typing the shown name should find the file, and should count as taken. New names holding "*" or "?" should be refused, because they can't be told apart from patterns. Files that already have such names must stay reachable. When no sector at all is free, put's message should say so plainly.

Today every lookup goes through entryNamed, which only asks catalog.getIndexEntryByName for the exact bytes. The listing, though, shows a name with its trailing white space dropped. So a file stored as "COMMON\xA0" shows as "COMMON", but typing "COMMON" finds nothing. validEntry refuses it as "no such file". putFile sees no existing entry and files a fresh one by hash. renameFile lets another file take the name. The user ends up with two entries that show the same, which is exactly what check reports as duplicates.

My fix is to widen entryNamed itself, so validEntry, putFile and renameFile all pick it up at once. The exact match still comes first, so "TWIN" finds TWIN even when "TWIN\xA0" exists. Otherwise I walk catalog.allFilenames() and compare each name's asStr() with the typed name's asStr(). I take asStr() to be the shown form; that is probably right, but I want to confirm it trims the same way the listing does. Two matches are ambiguous, and I refuse them with "several files of the catalog show as this name" rather than pick one. There is another awkward case: a name that matches but which getIndexEntryByName can't reach, presumably because it is filed away from its hash slot. I can't return an entry for it, yet the name is plainly taken, so I refuse and point at check. Silently returning none there would let put create a duplicate again.

Replacement needs care. If "COMMON" resolves to "COMMON\xA0", the entry should stay in its old slot under its stored name, not be renamed to the typed one. So putFile derives the name to file from the existing entry's latin1() when there is one. It uses that name for the IndexRecord and for freeSlotFor. The program's first sector carries a header name too. At present renamedFirstSector runs only in the raw-control branch. I move it out so it also runs whenever the filed name differs from the request's, as long as there is content. The test should check that the header then reads "COMMON\xA0 ".

For wildcards, I refuse "*" or "?" in names being given. That covers putFile's request name, renameFile's target, and a new newCatalogName wrapper over catalogName for the command layer. I keep them out of entryNamed and validEntry on purpose. An existing file called "*" must stay reachable, so it can be renamed to something usable. I could have put the check in catalogName, but that would break this rescue path. The header comment for putFile should mention both the wildcard refusal and the shown-name clash.

While in putFile I also split the space refusal. When available is zero, "only 0 are free after the current end (sectors start to last)" reads badly, because start can be beyond last. Instead I report that none is free, along with currentEnd() and endCatalogArea().

The tests should pin down several things. The shown name finds the 0xA0 entry, and the exact name wins over a trailing-space twin. Two shown-alike names are refused. put without replace and mv onto the shown name are both refused. A replace keeps the entry number and the stored name, and rewrites the header. A later rename by the shown name works. For wildcards, "*" and "A?B" are refused by put, mv and newCatalogName, while an existing "*" can still be renamed to "STAR".